Menu and game pictures currently live in texture managers registered globally by name ("main", "game") and looked up from anywhere. The owner of each texture group should hold it explicitly and pass it on, so that a group's lifetime is clear. Then tests and the app can set up and tear down texture groups without relying on process-wide names.

Today MainMenuWindow calls resources_->load() with no arguments. UiResources probably finds its textures through the named "main" manager, which start-up creates with TextureManager::create and tears down with destroy. HelpElement and TextureUse look managers up by name in the same way. GameResources owns the "game" group only by convention. I am moving to owned TextureManager instances, so the menu needs one handed to it. I add a TextureManager& parameter to the MainMenuWindow constructor, placed before the sound manager, and pass it to resources_->load(textures). I also update the header comment.

The caller has to keep the manager alive longer than the menu. That is why the application declares textures_ before the menu, and why the harnesses reset their manager after ui. HelpElement now reaches the textures through UiResources::instance(). TextureUse holds a weak watch(), so a use that lingers after the manager is gone does nothing instead of touching freed memory. Every place that builds MainMenuWindow still needs checking. Tests should pin the teardown order and confirm that help images still load.